The web-screen test for the living picture checks that the page draws something letterboxed after the click and that the picture moves between two screenshots. It never checks whether the page's soundtrack actually plays, even though the soundtrack's bass drives the particles. A page that animates but is silent would still pass. The test should fail when the page plays no audible sound after the click. It should also record how smoothly the page animates, so frame-rate regressions can be seen next to the first-frame time already recorded.

Right now `visit` runs the page driver with the given options and parses its key/value report into a `Visit`. That struct holds the status, uncaught exceptions, screenshots, `firstFrameMs`, a `responsive` flag and the whole log. The letterbox test asks for two shots a second apart. It asserts the letterboxing and a visible difference between the shots, and records `first_frame_ms`. Nothing in the report speaks about audio or frame rate, so a silent page goes unnoticed.

I'll have the driver listen for a few seconds, passing `--listen 3` alongside the existing options. The driver then needs to report two new keys. `fps` is the animation frames per second during that window. `sound_rms` is the RMS level of what the page's audio graph played in that window. Both probably need work in the driver itself, which I still need to look at. On the test side I add `fps` and `soundRms` to `Visit`. Both default to -1.0, like `firstFrameMs`, so a missing key reads as clearly absent rather than zero. The parser gets two more branches using `std::stod`.

The assertion is `soundRms > 0.01`. The soundtrack is loud at that point, so a low threshold separates silence from sound without being fragile. A missing report stays at -1 and fails too. The failure message includes the log so the cause can be diagnosed. I don't assert on fps, because frame rate depends heavily on the machine running the test. I record it as a property next to `first_frame_ms` instead, so trends stay visible without making the test flaky.